Pressing Space or Escape during gameplay should pause or unpause the game, and Escape on the pause overlay should open the in-game menu. Right now the game-flow key handling checks these keys through menu-specific key codes, so it may not react to the raw keys the platform actually delivers.

Right now isPauseKey compares the incoming vk against MENU_KEY_SPACE, MENU_KEY_ESCAPE and GAME_KEY_PAUSE. The branch in gameKeyDown that clears play.paused also tests MENU_KEY_ESCAPE before calling openPauseMenu. gameKeyDown probably receives raw virtual-key codes from the platform layer. If the menu constants are not the same values as the platform's Space and Escape codes, which still needs checking, those comparisons never match during play. I am switching both sites to VK_SPACE and VK_ESCAPE and including the platform OS header that defines them. GAME_KEY_PAUSE stays as it is.

The alternative is to translate the key before it reaches gameKeyDown. I am not doing that because the Escape check in this function also takes vk directly. I still need to check that no other caller passes menu key codes into gameKeyDown, and to grep this file for any remaining MENU_KEY_ uses. A test should check that Space, Escape and the pause key all count as pause keys. It should also check that Escape while paused unpauses the game and opens the pause menu, while Space while paused only unpauses.